Which account a message goes out from depends on whether the caller says the message is "sent on" in its author's name. A From text like 'Bob <bob@x.example> (by way of Ann <ann@home.example>)' is only read as Ann's account's when that flag is set. The account lookup for the compose window always passes "not sent on", so such a From text does not select Ann's account there. Whatever account the From text names should be found the same way everywhere, based only on the text. The existing refusals should keep their reasons.

Today SendingAddressOfFromText takes a `sent_on` flag. Only when it is true does it look for the last "(by way of " part and take the account's address from it. PickSenderAccount passes the flag through. ReadSetup feeds it `setup.Fields.ParseFromText`, and AccountIndexForFromText hard-codes false. So the same From text can resolve to different addresses depending on who asks. In the account picker, a by-way-of text probably parses as something other than the account's address, finds no match, and falls back to account 0. The flag carries nothing the text does not already say: the "(by way of Account <me@y>)" part is itself the marker of a sent-on message.

I will drop the parameter from both functions and always look for the by-way-of part. When it is missing, the text is read as before: the address of its one mailbox. A plain From text therefore behaves as it did with `sent_on` false. Keeping the flag and fixing only the picker's call would leave two sources of truth that can disagree. Reading the marker from the text removes that. The header comments need rewording so they describe the by-way-of form directly rather than a flag. The callers in ReadSetup and AccountIndexForFromText lose their extra argument. Whether `ParseFromText` is still needed elsewhere needs a look, but it no longer steers account choice.

Edge cases: the search uses `rfind`, so if "(by way of " appears more than once, the last occurrence names the sender. A From text whose display name happens to contain that phrase will now be read as a by-way-of form even for an ordinary message. That is the price of trusting the text, and it seems acceptable for such an unusual name. A bare 'Bob <bob@x.example>' with no account for bob must still be refused with "No account". It must not be mistaken for a sent-on message with a missing account part.

In the test table, the `sent_on` column goes away and every case calls PickSenderAccount with just settings and text. The existing expectations should all hold unchanged. That includes case-insensitive matching, addresses that contain one another being distinct, empty return addresses matching nothing, the "no single address" refusals, and the ambiguity refusal listing both account names. The by-way-of case must resolve to account 0 with no flag. The plain Bob case still refuses with "No account".